Reading an optional float from a keyed archive today takes two look-ups of the same key: one to ask whether anything is stored, then decodeFloat to read it. Callers need a single call, decodeFloatIfPresent, that reports whether the key is present. When it is absent, the caller's value must stay untouched. When it is present, the value must convert exactly as decodeFloat converts it. A stored value of the wrong kind must still fail the unarchiving.

Right now numberInCurrent looks up the key with valueInCurrent and, in the same function, switches on the node's kind. Booleans and integers become an integer and a matching real. Reals go through PropertyList so their conversions match stored values. Any other kind calls failWithError with "is not a number". Because the look-up and the read are tangled together, a caller that wants "present or not, and if present the value" has to look the key up twice. I'll pull the switch out into a private numberAt that takes an already found Index. It takes a QAnyStringView key, used only for the error text via describeCurrent(key.toString()). numberInCurrent then becomes the look-up plus a call to numberAt. The new decodeFloatIfPresent does the look-up once, returns false when the key is absent, and otherwise calls numberAt and converts the real with PropertyList(real).toFloat(). I'm assuming that is how decodeFloat converts too; the test will check it. Sharing one number reader seems better than copying the switch.

On failure, decodeFloatIfPresent still returns true and writes the float made from the zero-initialised real. The reader records the error, so decodeRoot should give nothing back. The test should cover each case. A missing key returns false and leaves 7.0 in the value. A real, an integer and a boolean each return true and equal decodeFloat's result. Text and a UID reference each fail the unarchiver, and decodeRoot returns no value.